When a score cell closes a period, or a foul box closes one on its right, the cell painted after it, below or to the right, does not draw its own side on that shared line at all. A side the neighbour should show, such as a foul box outline, is simply missing there. A foul box's right closing line also takes whatever width the previously drawn side had, not the closing-line width. Both the closing line and the neighbour's own side should be visible where they meet, and the closing line should always have its proper thickness and period colour.

Today SheetGridDrawArea draws a cell's top side only when the cell above does not close below it, and its left side only when the cell to the left does not close on its right. The intent is that the later cell never paints over the closing line. The cost is that a neighbour whose own top or left edge carries a style, such as a 4-pixel outline set by the foul outlining, loses that side completely along the closing line. The right closing line has a second problem. It is built with the width in lastWidth, which is whatever the last side drawn happened to have. So a foul box's red closing line can come out 1 pixel wide, or 4, depending on its left or bottom edge.

I considered keeping the skip and teaching the earlier cell to draw the neighbour's style as well. That mixes two cells' edges into one call and still breaks, because the later cell's fill runs afterwards. Cells are painted in order, and neighbouring sides share their pixels. So the later cell must draw its own side, and the closing line then has to be drawn again over exactly the band that side covered. I will always draw the top and left sides. Afterwards, if the cell above closes below or the cell to the left closes on its right, I redraw that neighbour's closing line, clipped with Qt::IntersectClip to a strip as wide or tall as the side's pen, at least 1 pixel. The strip is limited to this cell's own extent along the line. That way the redraw touches nothing but the pixels the side just overwrote. It needs the canvas's QPainter for clipping, so QPainter gets included, and with no painter the redraw is skipped.

The closing line's style has to come from the neighbour, not from this cell. Its colour depends on the neighbour's periodColour through SheetGridCellAt(column, row - 1) or (column - 1, row). I will build it per cell from the coordinates, always at kClosingLineWidth, which also ends the lastWidth dependence. The inward offsets become constants of kClosingLineWidth / 2 - 1. The old guard for widths under 2 no longer matters, because the closing width is fixed.

There are edge cases. A side of width 0 still gets a 1-pixel clip band. The clip strip is centred on r.top() or r.left(), where drawLine puts the side, and the closing line's redraw is offset by the same up/left shift as its first drawing, so both land identically. A cell that is not the first row or column of its merged area draws no top or left, and so needs no redraw.

The foul outlining elsewhere also changes. inFoulFamily now keeps a player's foul outline in its own row, and lets only bench fouls in a coach box reach the other coach row. That decides which edges exist to be drawn, and it will probably surface more neighbours with thick sides next to closing lines.

The closingLines test should set the cell's bottom and right edges to a 4-pixel blue. It should then paint the cell, the cell to its right and the cell below, in that order. At the grid line it checks the expected colour: red or black for a closing bottom line, red for a foul box's right line, and blue wherever no closing line applies. It also checks that the line is 4 pixels thick across, for the foul box's right line as well as for bottom lines.